Rich text layout in reports wraps lines only at spaces. Text with no spaces, such as Chinese or Japanese, or Thai, whose words run together, ends up as one long unbreakable word. It either overflows the column or gets split character by character wherever it happens to run out of room. Hyphenated words like "long-winded" also cannot wrap after the hyphen. Lines should break where the Unicode line-breaking rules allow: between ideographs but never before a closing full stop, after a hyphen, and inside Thai at word boundaries. This must also work when a run boundary falls at such a point.

Today the `Atoms` method of `TLayoutBuilder` cuts each span's text into alternating runs of spaces and non-spaces, and the flow loop treats everything between two space atoms as one word. It sums the widths of consecutive non-space atoms into `ink` and only ends a line before that group. A word that spans two runs becomes two atoms but still counts as one word. That is right for Latin text, but it means a paragraph of Chinese has no break point at all. Then the only way out is the existing fallback that splits between characters (after the first one), which ignores rules such as not starting a line with "。".

The project has a line-break helper, and I plan to use `LineBreakOpportunities` from text/uLineBreak.h. It probably has to see the whole paragraph at once, because the rules depend on neighbouring characters and a break may fall exactly at a run boundary. So I first decode every span into one u32string, `all`. To keep indices in step with how Utf8ToUtf32 counts characters, I need a small `Utf8Length` that returns the byte length of the character at a position. It treats a stray continuation byte as length 1 and a truncated sequence as only the bytes actually present, and emits U+FFFD when decoding yields nothing. That way one index in `all` matches each step I take through the bytes, and malformed input cannot throw the two out of step.

While cutting atoms I walk both the byte offset and the character index `ci`. A non-space atom now also ends early wherever the opportunity array marks a break inside it. The new `BreakBefore` flag on `TAtom` records a break that has no space before it. I ignore opportunities that follow a space, since the space atom already separates those words. Checking `ci > 0` avoids flagging the paragraph start, and the `j > i` guard means an atom always takes at least one character, so the loop always advances. The flow loop then stops collecting `ink` at an atom flagged `BreakBefore`, except for the first atom of the group. Each breakable piece becomes its own unit, and pieces with no break between them, including across runs, stay together as before.

I considered pushing all of this into the existing character-split fallback, but that would only help once a word already fails to fit. It also would not respect prohibited breaks, so marking the atoms up front is cleaner. Combining marks should stay attached, probably because the break algorithm does not give an opportunity before them, but that is worth keeping an eye on.

Tests should pin down ideographs wrapping at width 3 with the full stop kept on the first line, and a break at an ideograph boundary that is also a run boundary. They should also cover "long-" followed by a separate run "winded" breaking after the hyphen. The existing cases (combining marks, paragraph marks, words split across runs) must still pass unchanged.